The design type now lives in its own design module under the `design` namespace instead of `project`. The GDS writer header still includes the old project header and names `project::Design`, so it no longer matches the rest of the code. It should use the design module's location and namespace.

Today the GDS writer header includes "project/design.hpp". Its `write_file` and the design overload of `convert_library` take a `const project::Design&`. The design type has moved: the writer's implementation, the Python binding that calls `GdsWriter::write_file`, and other modules are switching to "design/design.hpp" and `design::Design`. Technology is moving to `tech` and the id types to `ids` in the same way. If this header keeps the old include and qualifier, its declarations stop matching the definitions and the callers. So I swap the include and the parameter type in both declarations. The `library::Library` overload and the doc comments stay as they are.

I am not adding a compatibility alias in `project`, because the whole codebase is moving together and an alias would only hide stale references. The behaviour stays the same: the design overload still just forwards `design.library()`. Tests only need to keep compiling and keep producing the same GDS output from a design, including the GdsConversion error for a missing CellId. I should also grep for any remaining `project::Design` users.